The benchmark program has no measure of how long it takes to decide, for every page of a large scan, whether that page is blank. A split at blank pages depends on exactly that work. We need a timing for it on the 500-page scan in the corpus, set beside a plain baseline of libtiff decoding every page at full size on one thread, with the number of threads reported and the 3000 ms target stated. It should run as part of the full benchmark and also alone, so the figure can be checked quickly while that code is tuned.

Today the benchmark times per-file operations, decoding (benchDecode), the cost of undo steps and rotation. Nothing in it covers the blank-page judgement. The engine can already give every page's share of ink through tessary::BlankPage::inkShares on a path, so the benchmark only has to call it on corpus / "scan500.tif" and time it with the existing timeIt helper. For a baseline I reuse libtiffDecode, looping pages 1 to 500 on one thread. A raw millisecond count says little on its own, and a full single-threaded decode is the obvious reference. The judgement probably runs on several threads, so I print std::thread::hardware_concurrency() next to the figure, which needs <thread>. I also print the ratio of ours to theirs and the 3000 ms target, in the same style as the other summary lines.

In the full run I place benchBlank right after benchDecode and give it std::max(reps / 2, 3) repetitions. Each repetition decodes 500 pages twice, so it costs more than the others, but the median still needs at least three runs. I also want a quick path. The existing --undo and --rotate flags are handled together with their own setup, and this case needs only the corpus. So I add a separate early branch: --blank CORPUS [reps]. It builds the corpus with bench::makeCorpus, which presumably creates scan500.tif if it is missing, then runs benchBlank with 3 repetitions by default, clamped to at least 1, and exits. This branch has to come after the earlier argument shift in main, so that argv[1] is the flag.

Things to check: scan500.tif must really have 500 pages, since the baseline loop hard-codes that count. hardware_concurrency can return 0, which would only read oddly in the output. A sanity run of --blank should print one line with both timings and a sensible ratio.